Today the tool can only get short links through the share page. Users who run their own link service with a JSON API cannot point the tool at it. They should be able to set in the INI file the API's address and a file that holds its write token. Bad values should be refused with a clear explanation.

The settings table `Forms` pairs each INI key with a `ServiceSettings` member (or nullptr, as for `RunTimeoutSeconds`), a checker, and a phrase that describes acceptable values. The struct now gains `ApiUrl` and `ApiTokenFile`, so each needs a row in the table, or the INI loader will never fill them. `IsWebAddress` already accepts only http or https addresses that libcurl parses. An API base also has to end in "/", so that endpoint names can be appended to it, and it must carry no "?" or "#", since those would swallow anything appended. I'll build `IsApiUrl` on top of `IsWebAddress` rather than parse the address again. `IsTokenFilePath` is declared in the header next to it. It probably needs its own body that accepts absolute paths or paths starting with "~/", and I should check where it lives.

The token itself never goes into the INI file. Only the path does, which keeps the secret out of messages. Tests should check that `IsApiUrl` accepts an https base ending in "/" and rejects a missing trailing slash, a query, a fragment, and ftp or relative text. They should also check that an empty `ApiUrl` still means the share page. The API attempt code and `ReadApiToken` change alongside this.